Setup today calls a brand library's GetLang only as a __cdecl function. A brand whose brandyu.dll exports GetLang with the __stdcall convention, where the callee removes its own arguments, leaves the stack unbalanced in a 32-bit build. Setup should take GetLang in either convention, keep the stack sound, and still read the culture correctly. The brand library test doubles also need a __stdcall build so the tests can prove this.

The test double source builds one brandyu.dll per behaviour. BRAND_CULTURE, BRAND_FALSE and BRAND_UNTERMINATED all export GetLang as extern "C" __cdecl, and BRAND_NO_EXPORT has none. Setup calls that export through a pointer fixed to __cdecl. I am changing the caller to fetch a plain FARPROC and call it through fw::CallTextFunction, which has to cope with either convention. To test that, I need a double whose GetLang is __stdcall. I add BRAND_STDCALL with the same culture-reading body, choose the convention through a small macro, and include it in the list of builds that export GetLang. It is exported as plain "GetLang", not a decorated name, so the lookup by name still finds it. The build files probably need a new target that defines BRAND_STDCALL and feeds BRANDYU_STDCALL_DLL to the tests; that still needs a look.

The tests should check two things. First, the stdcall double with BRANDYU_CULTURE set to de-DE must give " /l1031". Second, on i386 only, calls through fw::CallTextFunction to either double must leave the stack pointer where it was and fill in "it-IT". The stack check is written in assembly so that a compiler-generated frame cannot hide a shift.